The grid test sources are formatted inconsistently with the rest of the project. Function and method bodies open their brace on a separate line, `protected:` sits flush with the class keyword, trailing comments use two spaces before `//`, short `if`/`else` and `while` bodies share a line with their condition, and several lines run well past the width we keep elsewhere. I want the drawing, column-exit and editing tests, and the shared fixture, brought into the same house style so they read uniformly and a formatter run over the tree leaves them untouched. Test behaviour must not change.

The drawing test file works, but its layout does not match the style the rest of the code uses. `DrawingTest` puts `protected:` at column zero. `SetUp`, `Background`, `HasInk`, `InkSpan`, `ColourByDayCount` and every `TEST_F` open their brace on the line below the signature. The `CreateRegister` call packs four rows onto one long line. The pixel comparison in `HasInk` runs past the width limit. The row search in `TheHandlerReadsTheDrawnRowAndTheCurrentRowStays` puts its `++row` on the same line as the `while`. Trailing comments such as the one after `ClickCell(kColQymc, 3)` and the `} // namespace` closer have two spaces before the slashes. The sibling test files and the fixture's `SetUp`, `TearDown` and `CreateRegister` have the same habits, so this is one style drift across the test sources rather than a single stray file.

The cause is that these files follow a different brace and spacing convention, and nothing has normalised them. The target style is clear from what I want to end up with. Braces attach to function signatures. Access specifiers are indented two spaces inside the class body. There is a single space before trailing comments. Single-statement `while` bodies, and `if` and `else` bodies where an `else` follows, go on their own lines. Long argument lists and expressions wrap at the column limit, with continuation lines aligned under the opening parenthesis, or with a ternary split onto `?` and `:` lines as in the `expected` list of the column-exit test.

I could hand-edit only the worst lines, but that would leave the files half in one style and half in the other, and the next edit would reopen the argument. The better approach is to run the formatter over all the test sources with one configuration and accept its output wholesale. Whether that configuration already exists in the tree or needs adjusting to produce these choices is something I still need to look at. Reformatting everything in one pass also keeps later behavioural changes free of whitespace noise.

There are edge cases to watch. Long string literals cannot be broken, so a line like the unique-index statement in `CreateRegister`, or the `insert.SQL->Add` query, may stay over the limit. That is acceptable. `CreateRegister` with a four-element initializer list gets one row per line, while shorter lists such as the three-row register in `ColumnExitTest` still fit on one line and stay there. The `kColumns` table keeps its hand-aligned padding, and I should confirm the formatter does not collapse it. Lambdas passed to `OnDrawColumnCell` and `OnPostError` should wrap their bodies rather than sit on one long line. Lines that already fit and have no style violation, such as the one-line `Grab()` member, are left alone.

Nothing outside the test sources needs to change for this, beyond possibly the formatting configuration itself. No identifiers, includes or test names change. Comments keep their wording and only the spacing before them changes. The order of statements is preserved, so every `EXPECT_EQ` and `ASSERT_LT` checks exactly what it checked before.

No new test is needed because no behaviour changes. What I need to confirm is that the suite builds and the drawing, column-exit and editing tests still pass exactly as before, since a formatting slip inside a macro argument or an initializer could in principle change meaning. I also need to confirm that running the formatter again over these files produces no further changes.